The coding agreement feature is spread through the main window. Its "Coding Agreement..." menu item, its enable/disable rules, its dialog, closing that dialog when the project closes, and showing a chosen segment are all members of TMain. This makes the main window bigger and ties the feature to it. The feature should stand on its own, wired to the project session and the view. The main window should only hand out access to it. Behaviour has to stay exactly as it is now: the item is disabled without a project or the rights, the dialog opens, segments are shown, and the dialog is closed on project close. The tests and screenshot tools should reach the feature through the new access point.

Today TMain holds a section for coding agreement. It has codingAgreementAction(), agreementDialog(), Agreement1Click(), a showSegment overload taking start and end, createAgreementItem(), setAgreementItemState() and closeAgreementDialog(). The two pointers m_codingAgreement and m_agreementDlg live there too. createMenus calls createAgreementItem. resetMenus, the Analyze1 menu opening and openBuilt each call setAgreementItemState. The aboutToClose handler calls closeAgreementDialog. All of it works, but it is main-window code that only cares about the session, the view and one menu action.

I want a controller object in tw::analysis. It takes the session, the ProjectView and the existing "CodingAgreement1" action from m_menus. It subscribes to the session itself so it can close its dialog on close, and it uses the view to show the chosen segment. TMain builds it right after m_view exists and exposes it through agreement(), a reference getter. The menu-state refresh points stay in TMain because they depend on when menus are shown. They call m_agreement->updateItem(), guarded by a null check, because resetMenus may run before the controller is built. I could have left the handlers in TMain and only moved the state, but then the coupling remains. Handing over the menu action keeps the menu layout in MainMenus and puts the behaviour in the controller. The filter dialog gets the same treatment with follow(m_session).

The controller has to keep the old rules. The item is enabled only with a project that has the rights (the test flips position eight off and expects it disabled after aboutToShow), a codebook and cases. The dialog is created once and kept while the project is open, then dropped on close. segmentChosen(case, variable, start, end) selects the text in the case's document.

The test should reach everything through agreement(). It needs to check the action is in the Analyze menu with text "Coding Agreement..." and disabled at start, enabled after opening the project and its job. Triggering it should give a visible dialog. Emitting segmentChosen(2, "TEXT1", 5, 10) should select "words" in record 2. After the rights change the item should be disabled, and after closing the file dialog() should be null. The screenshot and translation tools switch to agreement().open() and agreement().dialog().